Uninstall decides on its own, with its own copy of the time tolerance, whether an installed file is still the one the pack list describes. Install makes a similar decision with separate code, so the two can drift apart. Uninstall should delete a file only when install would also judge it unchanged. A file the user has since modified or replaced must stay on disk.

Today the installer's MustInstall reads the file on disk itself. It calls getInfo, reports kStrFileInfoFailed if that fails, reads the modification time through getDates, reports kStrModificationTimeFailed if that fails, and then judges the file with CompareWithEntry. The file remover keeps a private kTimeWindow of 2 and a WithinWindow helper built on llabs, and probably uses them to judge whether a file is unchanged. So the same question is answered twice, and the time window is defined in two places. I want the reading and the judging to sit next to CompareWithEntry so both sides share them. ReadExistingFile fills the ItemInfo and the SExistingFile and hands back a message id for the caller to pass to Fail with the file's name. It asks for the creation time only when SFileSpec::HasCreationDates() is true and the size and modification time already match, because otherwise the answer is settled and the extra system call is wasted. IsNewerThanEntry holds the "modification at least a whole window after mdate" rule. IsSameAsEntry requires kKeep and not newer.

Tests should pin down a few cases. A file modified exactly kTimeWindow seconds after mdate counts as newer, so it is kept. A file whose size differs never has its creation time read. Each failed read produces its own error id. The remover then drops its local helpers and includes the shared header.